When a host sets data on a link of the handle API and the set is refused with an error code, nothing reaches that link's event queue. The host only sees the return code at the call site. Refused sets should also appear as an event of the link, for links that have events, so that a host watching events notices writes that did not take effect.

Today guardedDataKomplex returns whatever instance.takeSet gives back for a set, and a read goes straight to dataKomplex<false>. Anything other than ERROR_NO just goes back to the caller. The instance now carries a LinkEvents through events(). That is null for the default link's start and present for a handle-API link. The natural spot to report a refusal is here, after takeSet returns, because this one place sees both kinds of refusal. One kind is takeSet declining while no link of the start runs. The other is dataKomplex<true> itself returning an error code. Reporting inside dataKomplex would miss the first kind.

I keep the result in a local variable. Only when it is not ERROR_NO and events() is non-null do I call setRefused with the component ID, the first data ID and index, and the code. The batch may be empty, or dataIDs or indexs may be null, so in those cases I pass 0 instead of reading the arrays. The call sits inside the existing try, so a throw from the event queue falls into the existing catch (...). A test should check four things. A refused set on a handle link queues one event with the code and the first item. The default link queues nothing. An empty batch reports 0/0. A successful set queues nothing.